When a dialog is open over a window, the window system does not keep the dialog above that window. Clicking the locked window also always pulls focus to the dialog. On the vehicle creators' screens this means the angle box, which stays enabled, never gets the click or the keys. The dialog should stay stacked above its window, and a control left usable should receive the user's input.

Today `setOpensOverAScreen` only records a flag, so a dialog remains an ordinary top-level window to the window system and nothing keeps it above the screen it locks. To compensate, `Frame::bringDialogsToFront` unconditionally calls `activateWindow()` on the topmost dialog whenever the locked window is activated. That takes the activation away even when the locked window still has a control outside its lock-out set, such as the angle box. The proper fix is to let the window system do the stacking. Setting the flag will also switch the window type to `Qt::Dialog`, because on X11 only a dialog-type window is made transient. `Frame::show` then needs to set the transient parent from the `m_dialogOver` mapping.

With stacking handled, forced activation is only needed as a fallback. I'll add `hasUsableControl()`, which looks for any child of the client widget that is enabled, visible to the window and focusable. `bringDialogsToFront` will activate the top dialog only when there is no such control. Two tests should pin this down. One checks that a screen with the angle box keeps its activation and receives clicks and keys. The other checks that a fully locked screen still hands activation to the dialog.